A store whose first chunk was read back from an IPC stream can refuse a later batch as a column type mismatch, even though both record the same thing. This happens with map columns whose children are named differently. It also happens with extension types against their storage type, and with dictionaries whose ordered flag differs. The writer has the same limit: it only rebinds batches whose types compare equal. Types that a stream records identically should be accepted wherever they meet. The reader should also report map child names as the stream itself recorded them.

Right now `same_shape` accepts a batch under the stream's schema only when each field's type passes `Equals` with metadata ignored. If it passes, `IpcStreamWriter::write` rebuilds the batch with `arrow::RecordBatch::Make(schema_, ...)`, reusing the original columns. The reader, in `IpcBatchReader::open`, keeps whatever schema Arrow's `RecordBatchStreamReader` reports. On the store side, `check_column_drift` compares stored and fresh types with metadata checked. The stored side comes from a chunk read back from a stream, and the fresh side arrives as a batch. So the two can disagree on things a stream doesn't distinguish. Those include map key/value/entries names that Arrow normalises on read, extension versus storage types, and dictionary ordering. The result is spurious "type mismatch" refusals.

My plan is to have one shared notion of "recorded alike", `same_ipc_type`, in its own header. `same_shape` falls back to it when plain `Equals` fails, and the drift check uses it directly. That keeps the writer and the store agreeing on what a stream can tell apart. I could loosen `Equals` options instead, but Arrow's options don't cover extension-versus-storage or map field names. A separate predicate also states the intent clearly.

Once the writer accepts batches whose column types differ in these ways, reusing the columns under `schema_` through `RecordBatch::Make` would leave arrays whose own types don't match the schema's fields. I need a `relabel_batch` that reshapes the column data to the target types, and the writer should use it in place of `Make`. On the read side, Arrow probably rewrites map child names, so the schema it hands back isn't what the stream recorded. `with_recorded_map_names` will recover those names from the raw buffer. For that, `open` has to keep `stream` rather than move it into the `BufferReader`. `next()` then relabels each validated batch whenever `schema_` is not the reader's own schema pointer, so batches carry the same schema that `schema()` reports. The header comments for `schema()` and `write` need updating to say this.

Tests should cover several cases. Write a map column with non-default child names, read it back, and check that both the schema and the batches keep those names. Append an extension-typed batch to a store whose stored chunk holds the storage type, and the reverse. Append a dictionary column whose ordered flag differs from the stored one. A genuinely different type must still be refused by the drift check with the existing message. Plain equal-type batches must still write unchanged, and relabelling must not run when the reader's schema is used as is.